The cache-file name built for a song's spectral data has no test of its own. The name should be settled by the song's identity and the salt alone, whichever slashes the path uses. It should differ when the name or the salt differs, and it should stay a fixed-length string of letters, digits and underscores. Without a test, a regression could orphan or collide cache files unnoticed.

The spectral cache file is named from a part that buildSongCacheNamePart makes from an SSongIdentity, which songIdentityFromPath fills in, plus a salt (SPECTRAL_CACHE_NAME_SALT for this cache). The existing tests in this file cover sizes and contents of the cache, not how the file is named. If the same song reached through backslash and forward-slash paths got two names, it would be analysed twice. If two songs, or two salts, shared a name, one cache would be read for another. I want a plain TEST rather than the fixture, because naming needs no analysis state.

The test should use a non-ASCII name, Ångström, so the check covers UTF-16 input and not just ASCII. Against it go the same path with backslashes, an ASCII look-alike name, and a different salt. It should also pin the length at SONG_CACHE_NAME_PART_LENGTH, which I expect to be 44, with an underscore as the last character. Every character must be alphanumeric or an underscore, so the part is safe to use in any filename.